When an INI file's path holds a FIFO, or a symbolic link to one, instead of a regular file, reading settings from it can block. The open call waits for a writer that never comes, and the program hangs. A save could also replace the FIFO with an ordinary file.

The wanted behaviour: a path that is not a regular file is never opened. It reads as empty, a write to it fails with the INI file's usual exception and leaves it in place, and the user gets exactly one warning saying it is not a regular file.

The settings readers open a file by its path and read it. If that path is a FIFO, opening it for reading waits until a writer appears, so a stray named pipe called TOOLS.INI can stall the program. A save goes through the atomic write path, which would put a new regular file over whatever was there and silently turn the FIFO into a file. I want the INI reader and writer to check the type before opening anything. They should stat the path, following links, and refuse anything that is not a regular file. The registry hive store needs the same guard, because a FIFO or device node in place of the hive has the same problem. I'd rather check the type first than open with O_NONBLOCK and test afterwards, since checking first never touches the pipe at all.

Links matter here. A symlink to a FIFO must be judged by its target. An lstat-only check would let the link through, and the open would then block on the FIFO anyway. After a refused write, both the link and the FIFO should still exist, unchanged. Reads return the defaults, ReadSections comes back empty, and WriteString throws EIniFileException as it already does for a missing folder. The warning should go through SettingsWarnings, once per object rather than once per call, and contain "not a regular file".

The test should build a FIFO and a link named TOOLS.INI that points to it. For each of the two paths, it watches the FIFO, using the tests' FifoWatch helper, to confirm nobody opens it. It then reads, lists sections, expects the write to throw, and checks that the path's stat type is still a FIFO; after both paths it checks that the directory listing is unchanged. Exactly one new warning should appear per path.